The nine Talvora operations are listed by hand in several places: the bridge's operation table with each method and reqTarget, the Python bindings, the command-line tool's operation startup, the 18-struct message list, and the bridge's worker names. Adding or renaming an operation means editing each list, and the copies already disagree on order. One list should define the operations, and every place that needs them should follow it.

This header currently defines BRIDGE_OPERATIONS, an X-macro giving each operation with its method and reqTarget. IMUState has nullptr for both because its request is not an object. The bridge uses the macro to declare its Operation structs. Other places keep their own copies. The Python module calls BIND_OPERATION nine times, the tool calls START_OPERATION nine times, and the messages header spells out TALVORA_MESSAGES as eighteen structs. The order also varies: EncoderState and IMUState swap places, and so do PIDIMMGet and PIDIMMSet. Each copy can fall out of step with the others.

I'm moving the rows, method and reqTarget included, into dds/talvora_operations.hpp as TALVORA_OPERATIONS. The messages header can then build its request/response pairs from the same rows, and the bindings and tool can expand the list instead of repeating it. That means their X macros have to accept three arguments even when they use only the name. This header's comment points at the new file, and the bridge declares its operations from TALVORA_OPERATIONS. The worker aliases are generated from the same list, with PVCState and IMUState specialised to the polling workers. A test should check that every operation still gets its worker, its binding and its message pair, and that the IMU row keeps null for method and reqTarget.